When a test run's tests delete their TMPDIR and put a symbolic link to an empty folder where it was, the run has to fail. It must give the same message as when the directory is simply missing or has been replaced by a file. Cleanup has to remove the link and leave the folder it points to alone, since that folder does not belong to the run.

The test ARunWhoseTmpdirWentFailsSayingSo covers two removals today. In one, TMPDIR is deleted. In the other, it is deleted and a plain file is created at the same path. For both, the test expects "The tests removed their temporary directory …: what they left in it cannot be judged." and then checks that the path is gone with std::filesystem::exists. That call follows symlinks. A link left at the path would therefore satisfy the check whenever its target was gone, and the check would say nothing about whether the run looked through the link into the folder. A link to an empty directory would probably pass an ordinary is_directory test and get judged as a clean, empty TMPDIR, so the code that checks TMPDIR probably needs to inspect symlink_status instead of following the link. That still needs a look.

I am adding a third removal: delete TMPDIR, create "$0/empty", then symlink TMPDIR to it. The test must pin down three things. The error message is the same. Nothing at all, link included, remains at the TMPDIR path, which is why the check uses exists(symlink_status(tmpdir)). And sync.file("empty") is still a directory exactly when the removal made a link, so the run's cleanup removes only the link and does not recurse into the link's target.